The payment journal stores whatever text the payment provider sends, at any length. One hostile or broken reply of hundreds of kilobytes bloats every journal listing and report. The journal should keep a bounded copy, cut cleanly and marked as shortened. The host's answer should still carry the full text.

The close-out failure message also promises automatic cancellation even when no journal exists to carry it out. Cashiers need an honest message for each case. They also need a clear refusal when the user identifier in the provider settings contains control characters.

Today the message table pairs keys with Russian texts, and `setProviderText` files the provider's raw words under "undefined" with no limit. `paymentCloseOutFailed` says the payment "will be cancelled". That is only true when a journal row lets the payment be checked and settled later. I am splitting it into two texts. One says the result is unknown and the payment will be checked and cancelled automatically. The other, for the no-journal case, tells the cashier to check the payment in the payment system. I am also adding a text that refuses to send when the provider settings' user identifier holds control characters. The code that chooses among these texts lives elsewhere and still needs wiring.

For the cap I measure UTF-8 bytes, since that is what the journal stores, against `MaxProviderTextBytes` (4096). Truncating with `QString::left` would count UTF-16 units. It would not bound bytes, because Cyrillic takes two bytes per character, and it could split a surrogate pair. So I step back from the byte offset while the byte there is a continuation byte (10xxxxxx). That cuts before the code point that would otherwise be split. I then append " […]". A text at exactly the limit comes back unchanged.

I am also adding `keys()` so tests can iterate every known key, probably to check that each one resolves to a text. Tests should cover a string exactly at the limit and one just over it, with a multibyte character straddling the boundary. They should also check that the 900 KB journal row yields listing output well under 200 KB. The journal writer still needs a look to make sure it calls `capped`.